The game window record today holds only its event ring and the mutex that guards it, and a comment notes that the window fields still have to follow. Nothing can actually open a window, create an OpenGL context on it, switch it to full screen or bracket drawing into frames. The window layer needs that whole surface so the game can get a drawable of the requested or desktop size, draw safely while other threads pump events, and swap buffers. It should also fail cleanly, logging the reason, when there is no display.

Right now the header declares a GameWindow that carries an EventRing and an event_mutex and nothing else, along with the helpers that set up the ring and pop events before a time limit, and pump_window_messages. The comment itself says the window layer still has to add handles, the GL context, the frame mutex and the devices. So the record is only a shell. Nothing in this header opens an SDL window, so the frame loop has nothing to draw into.

I will fill the record in place rather than hang a second struct off it. The comment already treats it as one plain, zeroed allocation, and I want to keep that: a single allocation with room for a copy of the title after it, so title points into the same block and one free releases everything. Zeroed memory also gives sensible defaults. A null gl_context means the window draws nothing, and the flags, the display request and the minimised and hidden state all start at zero. I forward-declare SDL_Window and InputDevice so that including this header doesn't pull in SDL or the input code, and I include cstdint for the uint32_t window id.

The frame protocol is the delicate part. begin_frame takes frame_mutex and returns the FrameSize, whose reserved word is always 0. It returns null without the mutex held when the window is minimised, hidden, closing, moving between display modes, or has no context. Callers must not draw in that case, and end_frame has to cope with an unmatched call. Brackets may nest, so frame_mutex presumably has to be recursive, and I need to check what Mutex provides. end_frame swaps the buffers and gives 1, or 0 when there is no context.

Display switches are queued rather than done on the spot. display_request, together with its width and height, sits under event_mutex, and the pump acts on it. While it does, `moving` makes begin_frame refuse to hand out a frame. WINDOW_THREADED records that the option was asked for, and I keep it only as a record because it is never acted on. The flags argument of open_gl_window packs the colour bits into the low byte, with 32 requested as 24, and uses 0x100 for a fixed size and 0x200 for full screen. A size of 0 by 0 takes the desktop's size, and requested_width and requested_height then follow later resizes.

SDL's video subsystem gets a counted acquire_video and release_video, because both the window and the display-mode list need it for overlapping lifetimes. acquire_video returns 0 when there is no display, so open_gl_window can log the reason and return null. joystick_subsystem records whether the window started SDL's joysticks, so that close releases only what it took. close_gl_window accepts null. voke_window_open and voke_window_close give the window without its OpenGL part. The implementation file and every caller that reaches for the old placeholder still need a look.

Tests should check these things. A 0 by 0 open yields the desktop size. begin_frame returns null without holding the mutex while the window is minimised or switching, and nested begin and end calls do not deadlock. A stray end_frame is harmless. end_frame returns 0 with no context. Repeated acquire_video and release_video calls keep the subsystem up until the last release. And close_gl_window(nullptr) does nothing.